When a dataset stores its y values but has no stored x, the regression and mean routines still make a virtual x(i) call for every point. The cost should match datasets with both arrays stored, where each point is read straight from memory. This matters for large datasets.

Today `withPoints` hands the callback array-reading accessors when a dataset gives both stored x and stored y. When it has stored y but no stored x, it reads y from the array but still asks `data.x(i)` for x. That is one virtual call per point, which is what the fast path exists to avoid. A dataset without stored x has the implicit x0 + i * dx. So once a dataset gives its stored y, we can treat it as not computing its points and compute x from `x0` and `dx` inline. I am choosing that over keeping the virtual x call. The cost is that a subclass overriding x() while still exposing stored y would now be bypassed. That is a contract I need to state in the comment above `withPoints`.

The test for reading stored points without a call per point should cover both stored and implicit x, with and without missing values. It should set `dx` to 1 so the implicit x matches the stored x values. It should check the slope near 2 and the mean of 499.5, and keep the counting dataset's calls under 10. Callers of `withPoints` probably need no change, but that still needs a look.